Under the server cursor driver, dynasets that write should move on the driver's scrollable cursor like snapshots, not only on a copy. The exception is dynasets whose writes the copy keeps: an optimistic batch or append-only. Once they do, a transaction rolled back after an edit must leave the recordset showing the row as the server has it, not the undone value. Counts afterwards must also agree with the server. The cursor write tests should hold this over both SQLite and PostgreSQL.

Today, writable dynasets under dbUseServerCursor keep to the copy and write through by key. Only recordsets that just read move on the scrollable cursor. I am widening that so dynasets move on the server cursor too, except those whose writes the copy keeps (an optimistic batch, append-only). The comment in OpenSourceRecordset needs to say so. The risk is rollback: the edited row could keep reading as "undone" from a window of rows read before. CheckCursorWrites should pin this down. It records NameOnServer(by_default, 101) first. Then, inside server.BeginTrans, it edits the row at absolute position 100 and checks the name reads "undone". After server.Rollback it goes back to the same position and expects the old name both through the recordset and on the server.

The rollback opens the cursor again, so the recordset then reflects the server's rows. The row deleted earlier in the test no longer takes a slot. That means SetAbsolutePosition(1500) probably stops landing on id 1501. I will reach it with FindFirst("id = 1501") so the following Delete and the MoveNext check for 1502 stay about keys, not positions. For the same reason, the RecordCount after MoveLast becomes kRows - 2, not kRows - 1: the row deleted here plus the one gone before the rollback. The existing checks stay: AddNew failing with kInvalidOperation, and Requery showing the server's rows. While here I also rewrap the header comment's long line.